When several keysounds overlap, the chart mixer's output can depend on the order their samples happen to be summed. With work spread across threads, that order follows which thread finishes first, so the same chart can render slightly differently from run to run or from one machine to another. A quiet sound sitting on top of a loud one and its exact opposite can vanish entirely. The mix should be identical regardless of thread count or scheduling, and small levels should survive to within the mix's resolution. A test should hold this in place.

The mixer tests already cover click timing, cutting repeated codes, missing and unusable keysounds, refused windows, and stopping a million strikes through the progress sink. None of them checks that the result is reproducible. Floating-point addition is not associative. (1 + 1e-8) − 1 gives 0, while (1 − 1) + 1e-8 keeps the small term. If the mixer adds each sound's contribution, or each thread's partial buffer, in whatever order the work completes, the output samples depend on scheduling. My guess is that the multi-threaded path is where this slips in, but I still need to confirm exactly where the summation order comes from in the mixer.

The fix belongs in the mixer: sum in a fixed order that does not depend on which thread finishes first. One option is to keep per-sound or per-chunk results and combine them in chart order. Another is to partition the output so that each sample is owned by one worker and filled in a defined sequence. Just accumulating in double is tempting, and it would shrink the error. But it still leaves the result order-dependent in edge cases, so it does not give the property I want. Whatever I choose has to keep the single-thread and multi-thread paths producing bit-identical buffers.

For the test I need sounds whose values I control exactly. The 16-bit level files the existing helper writes cannot represent 3e-6, so I'll add a small helper that writes a 32-bit float mono WAV (format 3, block align 4). Each frame holds the float's bit pattern, copied into a uint32 with memcpy so there is no type-punning trouble. That needs <cstring>.

The test writes three files, at 0.75, 3e-6 and −0.75, each 100 frames long. A chart at 120 BPM strikes all three at once, on channel 01 of measure 1. I run it with the levels assigned to the files in three different orders, {0.75, 3e-6, −0.75}, {0.75, −0.75, 3e-6} and {−0.75, 3e-6, 0.75}, and with threads set to 1 and to 3. A SCOPED_TRACE names the level that comes first and the thread count. The other five sample buffers must compare exactly equal to the first; EXPECT_EQ on the vectors, not a tolerance.

Equality alone could be met by an order that throws the small level away every time. So I also check that the sample 100 from the end of the first mix is within 1e-6 of 3e-6, at a point where all three sounds overlap. That pins down that the tiny level survives the sum. The overlap sums to about 3e-6, so I expect no gain change that would move it far. I'll confirm that the gain logic only ever turns the mix down before relying on that bound.

While in this file I'll also rewrap a few over-long lines to the project's line length: the trailing comments in the cutting test, the at lambda, the window list in the refusal test, the code ternary, and the empty advance body. None of this changes behaviour.